Two curve dialogs let bad points through. In the sand-curve dialog, a void ratio typed larger than the one above it, at higher pressure, is stored on OK without a word, though that is almost always a typing mistake. In the soil-curve point table, typing only a pressure into a new row already stores a point whose value is 0. Ask about a rising void ratio at OK, naming the curve and value, with a yes/no choice. Store a new point only once both halves are valid. Range messages should name the cell's column header.

Today the sand-curve dialog, Dialog8, copies every BKHoughCurve straight into the model on OK. Nothing looks at whether a curve's void ratio falls as pressure grows. In the point table of Dialog5, the existing test shows the current behaviour: typing "250" into the pressure column of a new row immediately gives ELogPCurve[1] one point with X[0] of 25. At that moment the point's value is still empty, so a 0 sits in the model. If the user then types a refused value, or leaves, that 0 point stays. Range refusals take their wording from the limits table through LimitMessage. That text does not always match what the user sees: the pressure message says "圧密曲線の圧力(kN/m2)" where the column reads "P(kN/m2)".

For Dialog8 I want the check at OK, not per cell. A void ratio is only "rising" relative to the row above. The user may be mid-way through fixing a column, and a per-cell warning would fire on every intermediate state. So OK scans all five curves. If any rises, it asks one YesNo question that names the column header (the part before the unit in parentheses) and the offending value in the cell's own format, "6.830". "No" must leave the dialog open and the model exactly as before. "Yes" stores the value and closes. A level step, such as 1.2 under 1.2, is not a rise and must pass with no message at all. The test loops over every curve and both answers. It compares Y[2] against a copy of the model taken before the edit, so a partial store on "no" would show.

That check changes what other tests see. The twenty-one-point test puts 0.5 under a 0. Both CurveRoundTrip tests keep awkward fixture curves that already rise. Each now gets a scripted Yes so that it keeps testing what it was written for: the values survive unchanged.

For Dialog5 the rule is that a point exists only when both pressure and value are stored. The new test walks the three curve kinds in columns 2, 3 and 4 on curve 2. For each, it types only a pressure, then a refused value ("-1", "1e9", "-5"), then a value with no pressure one row down. After each step n must not move, exactly one refusal message must appear for the bad value, and no stored Y may be 0. After OK the counts must stay what the fixture had: three Mv points and no e-logP points. I also extend the existing mark test so that n stays 0 after the pressure alone and becomes 1 after "1.5". The typing-at-once test in another file needs the same treatment.

The range messages should read as the header of the column they refuse. So the Dialog11 drain-spacing check expects "打設間隔 d(m)は0～100の範囲で指定してください。" literally, rather than whatever LimitMessage produces. A literal string pins the wording the user actually reads.

Finally, the fake editor host now lives under testing/qt, so this file's include has to point there. The Dialog5 test needs std::array for its member-pointer table, so I add that header too.